Weather-fax charts that the station saves come out slanted whenever the sender's or our sound card's clock is slightly off. SSTV pictures are already straightened automatically, with a message giving the clock error. FAX pictures should be corrected the same way. KSTL.INI [FAX] AutoSlant=0 should turn this off.

Today CFaxPictureCapture collects rows while lines run. End() drops the trailing rows, skips the picture if no more than kFaxMinPictureRows remain, and saves the rows as received. A clock error shows up as a steady sideways drift of each line, so the picture leans. I plan to measure that drift in End() with FaxLineDrift and, when it is non-zero, rebuild the rows with FaxStraighten before saving. FaxStraighten can change the height, so h can no longer be const.

The class needs a switch, SetAutoSlant, which defaults to off inside the class. The core turns it on from the profile, defaulting to 1, the same as SSTV. That puts the policy in the config layer and keeps the class predictable in tests. The core also has to tell the user the ppm after a save, so the class needs LastPpm. last_ppm_ is set on every End() that passes the row check, so it stays 0.0 when the switch is off and cannot go stale. The shared key rename and a common SlantMessage go along with this. Tests should check that the switch defaults to off, that a synthetic slanted picture comes out straight with a non-zero LastPpm, and that an upright one is saved unchanged.